When a project is loaded, the tag texts of each track come back padded with trailing spaces out to 30 characters. Title, artist, album and comment all arrive with this padding. An empty tag also comes back as 30 spaces rather than as empty. The padding is only a detail of how the file stores these fields, and it leaks into what the program works with. Loading should give back exactly the text the user entered: trailing padding stripped, and an empty tag empty.

The tag texts strTitle, strAutor, strAlbum and strComment are written into fixed 30-byte slots, and the reader currently hands the slot back as-is. That is why the format tests compare against QString("Title").leftJustified(30), and why "abc" comes back with 27 trailing spaces. The round-trip helper expectSameStoredFields also pads the original before comparing. I want the reader to trim only the trailing padding when it decodes these four fields. Writing stays unchanged, so files remain byte-compatible; the padding simply no longer survives a load.

Only trailing spaces should go. Leading spaces, and text that fills all 30 characters, must stay as they are. The 30 'T' title checks the full-length case. An all-blank slot must come back as an empty QString, and I'd want it to compare equal to a track's empty tag, not as an oddly non-empty value. For files older than version 1006, which carry no tag at all, the fields stay empty as before. In the tests, EveryVersionReadsFieldByField and StringsTagsYearsAndSourceIdsKeepTheirLimits should expect the bare strings. The round-trip helper should compare the fields directly, and richTrack should give one track an empty artist so the "empty stays empty" case is pinned down. Any other code that calls trimmed() or pads these fields itself probably needs a look.